Pressing "再选一次" after a finished drawing throws the result away at once and leaves no trace. There is no confirmation, and the saved record gives no hint that an earlier draw was discarded. That makes a redraw impossible to account for afterwards. I want three things. The program should ask before discarding a result. Every completed drawing should be kept in a per-file draw log that persists across program runs. The saved record should name which draw it is and list the discarded ones. A saved record should be checkable against the roster file it came from. Each new run of the program numbers its drawings from 1 again, in the same log.

This file holds the journey tests. Each one drives a whole ProgramRun against a real folder and a scripted prompter, then inspects what the user would see and what lands on disk. At present `DoubleClicksOnStartAndOnASlide` clicks `drawAgainButton` right after clearing `prompter.unanswered`, then presses Escape on the start button and expects the workspace page. Nothing in that path asks a question today.

The feature makes "再选一次" ask for confirmation whenever a result exists. The question is "本次结果将作废，但会保留在抽签记录中", and No is the default. Any test that clicks again after a result must therefore script a Yes answer. Otherwise the prompter answers No, the click does nothing, and the steps after it run against the wrong panel. In the existing journey the answer matters, so I give it a Yes with a note that the result is discarded. The window-level tests need the same treatment before each `drawAgainButton` click, and those are probably not the only ones.

The new behaviour only shows end to end, so I want one journey that crosses two program runs. I write a small `drawOnce` helper that performs one complete drawing. It starts, ticks, waits past the double-click window, clicks the picture, runs the reveal ticks, clicks again, and asserts the end panel is visible. Using an `ASSERT` inside a lambda only leaves the lambda, which is acceptable here because a failure still marks the test.

In the first run I open the drawing and check that the lead screen shows a label beginning with "名单指纹 ". Then I draw once, answer Yes, and press again, expecting the lead panel back. I draw a second time and save the record to a scripted file name, asserting no question was left unanswered. Finally I go back to the result, click the picture and exit.

Checking the record only by comparing strings would be brittle. I load the same roster file with `loadShowDocumentFile` and run the record checker over the saved bytes, printing the failing line and the found text if they do not match. On top of that I look for two texts in the GBK form of the record: "抽签序号：2\r\n" and "已作废：第 1 次抽签，". Together they prove the record names the second draw and the one that was discarded.

The second run tests persistence and numbering. The log sits at `draw-logs/期末.jk.draws.log` under the folder. That path probably mirrors how the services derive the draw log folder, which I still need to confirm. After one more drawing the log must hold exactly three newline-terminated lines: two from the first run and one from the second. I count them with `std::count`, which is why `<algorithm>` is included. To find the start of the third line I search backwards with `rfind` from the character before the final newline. The line must contain "\tdraw 1\t", which pins down that numbering restarts per run while the log keeps appending. One edge case is the log folder not existing yet. The run code is expected to create it, and a write failure shows a message without stopping the drawing; this journey only exercises the success path.